Transfer files the converter writes are always encoded in Windows-1252. Users whose Q-DAS tooling expects another code page get mangled text for characters outside that set. Let the user choose the transfer-file code page in the output setup dialog, keeping Windows-1252 as the default. Characters the chosen page cannot hold should become "?", and callers should be able to tell when that happened.

Today QdasLines always encodes values with EncodeCp1252 in encodeSlow, after control characters have been turned into blanks. The encoding is fixed, so nothing can write a file in any other code page. I give QdasLines an explicit constructor taking the code page, defaulting to 1252 so existing callers behave as before, and store it in codePage_. encodeSlow then calls EncodeInCodePage from the codepage module instead of EncodeCp1252. Having one general encoder is better than a separate encoder per page. That encoder reports when it substituted a character, and I keep that in a replaced_ flag with a replaced() accessor next to ok(). A writer can then warn the user instead of silently producing "?". The flag stays set once raised, like ok_ stays false once cleared.

Elsewhere, the output setup state gains a codePage field and a combo box. Export and import of the setup and field-label files take the code page, and the places that construct QdasLines still need to pass TransferCodePage. Tests should pin down three things: control-character blanking still holds in a non-1252 page, an unmappable character yields "?" and sets replaced(), and the default constructor gives the same bytes as the current Windows-1252 output.